The dialogs find their widgets by bare numeric control IDs such as 1041, 1014 and 1, repeated wherever a control is looked up or focused. Nobody can tell which number is which control without checking the dialog template, and a typo fails only at runtime. Every dialog, including the printer status dialog, should refer to its controls by readable names.

The printer status dialog picks its controls out of m_controls by raw integers. It takes 1041 for the refresh button and 1014 for the wait progress bar. It uses 1 for the OK button twice: once to connect clicked to accept, and again in OnInitDialog to give it focus. The flag checkboxes already come from the kFlagBoxIds table. The number 1014 also appears in the search dialog, where it means that dialog's countdown bar. Reading either file, you cannot tell whether the two are the same control or not.

I'm giving each dialog its own named set of IDs. This one gets PrinterStatusControl with Ok, Refresh and WaitProgress, alongside AssignControl, SearchControl and MainControl for the other dialogs. That beats one global list, because the values overlap between dialogs on purpose. The names have to keep the exact values the templates use. If they pass straight into the int-taking lookups like as<T>() and control(), it is probably a plain enum scoped in a namespace or struct. A quick check that OK, Refresh and the progress bar still resolve to the right widget types, and that OK still takes focus, is enough.